At plant scale, each tick moves hundreds of capped reading histories into new buffers. Each move pays for a fresh allocation of an odd size, which makes ticks slow. Moves should get cheaper, and sensors loaded together must still not all need a new buffer on the same tick.

Today `spareFor` staggers sensors by giving each new buffer a different amount of room: `keep / 2` plus a turn counter taken modulo `keep`. The staggering works, but almost every buffer ends up a different size. Each `moveToNewBlock` therefore goes to the general allocator, and `release` hands the memory straight back. I want the spare room fixed at `keep / 2`, with a minimum of 1, so that buffers of the usual capped size are all the same size. I then move the staggering into where the kept readings start inside the buffer. That fixed size lets freed buffers be kept and reused instead of going back to the allocator.

For this I add a `start` parameter to `moveToNewBlock`, defaulting to 0 so existing callers keep starting at the front. I also add `Block::bytesFor`, so that `create` and `release` compute the same byte count. `release` has to read the capacity before the destructor runs. The start offset must stay below the spare room. A test should check that the readings and their order survive a move with a nonzero start.